The main frame's tool bar is a plain bar fixed to the top, and other bars cannot be docked or moved to another side of the window. The main frame should become a dockable frame: its tool bar docked at the top above the documents, and able to take further bars on any side. That is the groundwork for the program's other bars.

Today OnCreate makes the tool bar and the status bar inline, with literal ids 0xE800 and 0xE801. It sets docking styles on the tool bar, but the frame itself never enables docking. The base aliases point at winui's plain MDI frames, so no side can hold a bar. I am switching CMainFrameBase and CChildFrameBase to the dockable MDI frames. Because of that, OnSize has to call CMainFrameBase::OnSize rather than CFrameWnd::OnSize, or the dock layout is skipped.

I am moving the bar creation into a private CreateBars. It then holds the only place where main-frame bars are made, and future bars get created before EnableDocking and docked afterwards. Only a tool bar failure returns false, so OnCreate still returns -1 in that case alone. The ids become AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. I am also adding a public DockControlBarLeftOf. It recalculates the layout, reads the neighbour's align style to pick a side, and docks the new bar at the neighbour's rect moved one pixel right, falling back to the right side. The test should find the top dock bar (0xE81B), confirm the tool bar (0xE800) is a visible child of it, and check that the dock sits above the MDI client with a real height.